The callgrind instruction-count benchmark compares our client against the minimal C client on only one kind of mailbox: a realistic one with 1000 messages. We can't tell whether the per-message overhead ratio holds on small plain messages, where fixed per-message costs dominate. Please also measure small plain messages, and have the report say which kind of mailbox each result comes from.

At present, Instructions(self) starts a test::DovecotServer holding alice's RealisticMailbox(count) with count at 1000. It runs the minimal C client and TKepPOP's lockstep check under callgrind, then prints instructions per message and the ratio against the limit of 2. The header line names only the message count, so a second run could not be told apart from the first. Realistic messages are large, which spreads fixed per-command costs thin. Small messages would expose per-message parsing and dispatch overhead instead. I want both numbers.

The simplest fix is a bool parameter that picks the mailbox. When it is true I use test::DovecotServer::SimpleMessages(count), which I still need to check exists with a compatible signature; otherwise I keep RealisticMailbox. I'll call Instructions twice from main under the callgrind flag, realistic first, then simple. I prefer this to copying the function because the port, valgrind flags and output file logic stay shared. The header gains "small plain" or "realistic" so the two reports can be told apart. Each call starts its own server, so nothing carries over between runs. A check should confirm that both blocks print and that each ratio is computed from its own mailbox.